The tally window shows only the summary labels and the two lists of players. There is no picture of how each opponent has fared. I want a chart across the bottom of the tally window showing games won and lost against each opponent being tallied. It should stay current as the summary is shown and as people are ticked into or out of the tally, so the standings can be seen at a glance without reading numbers.

Right now build() fixes the window at 467 by 358 and attaches a QHBoxLayout straight to the widget, with 8-pixel margins. That layout holds the left column and the right column at a 3:2 stretch. There is no room below it for anything else. I'll make that horizontal layout a plain child layout and hang a new QVBoxLayout on the widget instead. The margins move to that outer layout. It holds the old row with stretch 1 and, under it, a chart widget of fixed height 204. The window grows to 467 by 568 to fit. I'm keeping the existing columns untouched rather than squeezing the chart into the right column, because that column is already full of labels and buttons.

The chart needs to redraw from the tally model whenever the tallied set changes. So I call chart->refresh(tally) at the end of showSummary() and again in checklistClickCheck right after startTallying succeeds. The early returns there mean a rejected tick does not refresh. In listbox_tallyClickCheck I call it right after stopTallying. The header needs the chart include and a chart member. A test should check the new window size and that the chart is present. It should also check that starting and stopping tallying someone changes what the chart shows, and that a rejected tick leaves it unchanged.